Large writes on a TCP connection need to keep working when the send path changes. Bytes that are already in memory should go to the socket from where they are, and every other stream still passes through the network stream's buffer. Either way, a reader that keeps finding the socket full must receive every byte once and in order. A write that the byte limit cuts short must also leave nothing waiting in the kernel, because no further write will come to push it out. The tests need to cover the non-memory path and this holding-back case.

Today the only slow-reader test builds a 64 MiB `TMemoryStream`, hashes it, writes it with a batch size of 65536 and compares digests on both ends. `WriteRange` now copies every chunk from the source into the stream's buffer and hands that to `SendRaw`. I am about to let a `TMemoryStream` source be sent straight from its own memory. Once that happens, the existing test exercises only the new direct path, and the buffered path that every other stream takes is left without coverage.

The buffered path is where things can go wrong. A chunk is read out of the source before it is sent. If the send would block after taking only part of the chunk, the unsent remainder has already left the source. It has to be given back, probably by moving the source position back. Otherwise those bytes are lost, or sent twice if the retry re-reads them. A file source is the natural way to drive this path. I write 16 MiB of pseudo-random data to a temporary file made with `mkstemp`, reopen it with `fmOpenRead`, and unlink it afterwards. That is smaller than the memory case, but I expect it is still far beyond what the socket buffers hold, so a send that would block should still happen.

I want one body for both cases, not two near-copies. So the test logic moves into a helper that takes a `TStream&` and a byte total. The client digest can no longer read `Memory()`, so the helper reads the source from position 0 in 1 MiB pieces, feeds each piece to SHA-256, and then resets the position before writing. The progress handler's parameter is renamed so it does not shadow the helper's total. The byte generator becomes its own function so that the file test and the memory test produce identical data.

The second concern is "more follows". Chunks that precede further data go out with MSG_MORE. When the byte limit ends a write, that write is the last one, so anything still flagged as more would sit in the kernel. According to the test comment, the kernel only sends it after about 200 ms. Waiting on the peer would turn this into a timing test. Instead, right after `WriteData` returns, I ask the kernel for the count of unsent bytes with `SIOCOUTQNSD` and require zero. The setup uses a batch size of 1000, a limit of 2500 set after `ResetProgress`, and 10000 bytes of numbered text. Afterwards the source position must be exactly 2500, and the server must get exactly the first 2500 characters. The server loop stops once it has 2500 bytes, when recv returns nothing, or when a 3000 ms wait passes with no data. The connection must still be `Active`, since the limit is not a disconnect.

On the implementation side, the connection has to push whatever MSG_MORE held back whenever a write ends with nothing following. Clearing `TCP_CORK` should do that without the cork ever having been set. The command client's multi-line sender probably needs the same check, so its test should assert zero unsent bytes after each call. The test file gains `linux/sockios.h` for the ioctl constant, `unistd.h` for `close` and `unlink`, `cstdlib` for `mkstemp`, and `vector` for the buffers. `sys/ioctl.h` moves up next to the other system headers. All of this is Linux-specific, as the existing tests already are.